A window that keeps raising itself from before the lock can, today, sit above the lock's first windows. This happens during the opening covers, which the stack guard deliberately leaves alone, and while the remaining lock windows are still being made. Every raise should be answered from the moment the lock's first window maps, even when the main thread is busy building the other screens.

Right now the stack guard is a QObject that runs on the main thread. It pulls the list of lock windows through a lockWindows() callback and pauses whenever the event tap reports the system lock UI. Opening covers are made with Guard::unguarded because starting the guard costs a round trip, and that would delay covering the rest of the screens. The result is that an intruder which raises itself in a loop wins during the opening. Even guarded windows only get answered when the main thread gets around to the guard's events. The fix is to move the guard onto its own thread. That thread polls an eventfd and the xcb connection, so raises are answered no matter what the main thread is doing. I considered keeping it on the main thread and only guarding covers sooner, but the main thread's own work would still leave gaps.

Because of the threading, the guard can't call back into the platform. The platform pushes a snapshot with keep() instead, and the guard asks for a fresh one through askKept when it needs one. Each tracked window now records its place in root-window pixels, so the guard can work from that snapshot without querying the platform. That means track() takes a QRect. lockWindows() becomes keptWindows(), which returns OverlayStackGuard::KeptWindow, and so the header needs the full OverlayStackGuard include rather than a forward declaration. The unguarded cover mode goes away. A test should start an intruder raising itself every 10 ms before locking, then watch map notifies and check how long the intruder stays above a lock window.